Several test files each carry their own private helper to read a whole file back into a string and their own generator for a fake binary package to serve. The copies are near-identical but drift apart: the package generators use different byte patterns, and the shared test support already has its own file reader, hidden from the tests. I want a single shared implementation of both helpers that all of these tests use. Fixes to them should then land in one place, and the tests should keep checking exactly what they check today.

In this test file, `readFile` opens a path in binary mode and streams its buffer into an `ostringstream`. `packageBytes()` takes no argument and builds 200000 bytes, each `i * 31 % 251`. Two other test files define the same reader. Their package generators take or fix different sizes and use different formulas, `i * 7 % 253` and `i * 13 % 241`. The shared support code that backs `HttpsTestServer` has yet another reader, taking an `fs::path`, inside an anonymous namespace and used by `posts()`. Nothing needs four copies. They exist only because the shared one is not exported.

I will move one reader and one generator into the `nytest` namespace, declared in the shared header next to `md5Hex`. The generator takes a size, because callers need 200000, 300000, 400000 and 2000000 bytes. The reader takes a `std::string`, because every test caller already holds one. Keeping an `fs::path` overload would leave two reader variants in place, so `posts()` will pass `file.string()` instead. The reader has to sit outside the anonymous namespace, so I will close that namespace before the reader and reopen it after. This keeps helpers such as `readPort` private.

For the byte pattern I am keeping this file's `i * 31 % 251` form. The other tests change pattern, but each compares downloaded bytes against the string it generated itself. Only the content needs to be non-text and non-trivial, so their checks stay equivalent. The bytes here stay identical, and the 200000 size is passed explicitly. The header documents that the reader returns an empty string when the file cannot be read. A failed `ifstream` probably yields that through the failed stream insert. The failure rows of `AnIncompleteDownloadLeavesNothingBehind` rely on reading back "earlier", so the read must not change behaviour for files that exist.

Beyond replacing the calls, I should check whether this file and the other two still need `<fstream>` and `<sstream>` once their local helpers are gone, and drop the includes if not. The existing tests already pin the behaviour. `DownloadsThePackageWithItsProgress` compares the full downloaded content, the no-length test compares "abc", and the `posts()` results feed other tests. All of them should keep passing unchanged.